The little-endian decode and encode helpers only accept a pointer to Byte. Most xBase code holds raw bytes as char: headers, records, memo blocks and index pages. So it goes through a separate set of 16- and 32-bit wrappers in the xBase file layer that reinterpret char pointers before calling the helpers. Callers holding char buffers should be able to use the shared helpers directly, with identical byte order and values.

Today DecodeLE and EncodeLE take only a Byte pointer. The xBase file code therefore defines GetLE16, GetLE32, PutLE16 and PutLE32, which reinterpret_cast a char pointer to Byte and forward. This duplicate layer exists only to bridge the pointer type, and it covers just Word and LongWord. I'd rather let the helpers take either Byte or char through a small constraint on the byte type. That keeps them from accepting arbitrary pointers, and every call site in the table, memo and index code can name the width it wants directly. A single-reinterpretation overload would also work, but a template parameter keeps one body for both types.

The subtle part is char's signedness. Widening a signed char straight to U would sign-extend bytes at or above 0x80 and corrupt the upper bits. So on decode I convert each element to Byte first, then to U. On encode I truncate to Byte and then convert to B. Once the wrappers are gone, the xBase sources that used them need to include Streams.h themselves. A test should round-trip values with high bytes set, such as 0xFFFF and 0x80818283, through char buffers and check the exact bytes.